The dial gauge is silent to screen readers and other assistive tools: they get no name, no reading and no range for it. Each gauge should announce what it measures and its current value with a unit, such as "Engine speed" and "1020 rpm".

Today the widget only caches what it draws: the face pixmap, the needle value it last showed in m_shownValue, and the band ends. sync() repaints only when something visible has moved, and paintCount() lets tests check that. Nothing describes the gauge to assistive tools. I want a single call that sets the spoken name, the unit and the number of decimals. Read-only accessors then give the needle value, the formatted text, and the scale minimum and maximum, which probably feed a value-style accessibility interface in the source file.

I keep the unit and decimals as members. I also keep m_toldText, the last text announced. sync() can then send a value-change event only when the formatted text changes, not on every small needle step. Movement below the rounding stays quiet. That gate is separate from the repaint gate, so a redraw does not always mean an announcement. Tests should check the format ("1020 rpm" with zero decimals), that changes inside the rounding raise no event, and that the range matches the gauge's scale.